The number of days in a Julian century is defined separately in several event and CLI source files. The century offset between the snapshot epoch and J2000 shows up as a bare 1.0. These should come from one shared definition, so the copies cannot drift apart and the offsets read plainly.

In this file a local kDaysPerCentury of 36525.0 sits next to kJ2000. JulianDayOf uses it to turn Julian centuries from J2000 into a Julian Day. The body search, event search and events command each keep their own copy of the same value. Some of those files also subtract a literal 1.0 century to move between epochs. I want all of them to include one shared day-count header, so the duplicates go away.

Here I drop the local constant and make JulianDayOf multiply by kDaysPerJulianCentury. I keep kJ2000 local for now, since the header probably only carries the day count and the epoch gap. The value is unchanged, so nothing numeric should move. A test should still check that JulianDayOf(0) is 2451545.0 and that one century adds exactly 36525 days.

The other files switch to the shared name the same way. Their epoch shifts become kCenturyBetweenEpochs.